Count-and-noun phrases such as "3 commits" or "1 day" are built separately in several places. The weekly summary code has its own two-form helper. The analyze command has a private one. The capture command declares another. There is also an inline "commit{}" suffix trick. These copies can drift apart, and some take both singular and plural words while others do not. Every command and the summary text should phrase counts the same way, and the output should stay unchanged.

Right now the weeks module exports count_phrase(n, one, many), which returns "1 {one}" when n is 1 and "{n} {many}" otherwise. The heuristic summarizer calls it with spelled-out plurals like "commit"/"commits". The analyze command keeps a private count_phrase(n, word) that appends "s". The capture header declares its own count(n, noun). Week::input_text also formats "- and {} more commit{}" with an inline ternary. Every plural used in these places is a regular "+s" one ("day", "file", "pattern", "decision", "moment", "new pattern event"), so the two-word form is not needed. I'll add one shared header, util/plural.hpp, with count(n, word) for the full phrase and noun(n, word) for the bare word. I'll drop both count_phrase helpers and the capture declaration.

For "and N more commits", I keep the number in the format string and use noun() only for the word. That way the existing shape of the output stays the same. Besides updating callers, I need to remove the declaration from the weeks header. The capture source probably still defines count, and that needs a look. A test should pin the exact output for n = 0, 1 and 2, since 0 must be plural. That gives "0 days", "1 day" and "2 days", with noun returning "commit" only for 1.